The LZMA2 encoder can look past its match finder's window for long repeats in the "far" data before a segment, as far back as Options::reach. Nothing pins this down yet. The far repeats should be found, even with scattered changed bytes, and so should the segment's own old repeats. Nothing farther back than the reach may be referenced, because a decoder whose dictionary is the reach would fail. Output size should track only the truly new bytes. The 7z writer should also let callers choose the reach, and both paths need tests.

Encode already takes the history, a `first` flag, an optional stop flag and a `far` byte count. Options::reach lets long matches look beyond the 64 KiB-style dictionary, and DictionaryByte names the larger of dictSize and reach. The existing tests cover matches into the history, but not the far data beyond it. So a regression there would go unnoticed: matches that are never found, or matches that reach past the window a reach-sized decoder holds.

I want one test with incompressible random far data of about 1.2 MB, whose last 16 KiB serve as history, dictSize 64 KiB and reach 1 MiB. For each tail I encode twice, once with all the far data and once with far = 0. I decode against the far bytes with a dictionary of exactly o.reach and check the round trip. Random data gives hard size bounds: the output must be at least the bytes that have to be paid for, and at most that plus 2% and 5000 bytes. With far data, a plain far repeat and one with a byte flipped every 10,000 bytes should cost almost nothing. Without far data they should cost their full length. A segment repeating its own bytes 200,000 back, past the tree's window, pays only for its 200,000 new bytes either way.

The edge cases matter most. A repeat of the very start of the far data lies past the reach and must be paid in full. The subtler case is a source that begins 1000 bytes inside the reach of the segment's start but is only needed after 100,000 new bytes, so by then it is beyond the reach of the current position. An encoder that measured the reach from the segment start would reference bytes the decoder no longer has, and decoding with a reach-sized dictionary catches that. I also encode with first = true and no history, to check that the segment's own far repeats still shrink the output, and that DictionaryByte matches the reach.

Elsewhere, the 7z writer takes the reach as a constructor argument. It keeps max(reach, kHistorySize) bytes before each chunk, and its stored-run detection has to scan from the far data, since a stretch that repeats far data is no longer incompressible. A writer test should show repeats 2.5 MiB apart being found after the window moves back, identical output across thread counts, and no gain with the reach cut to the history size.